When a machine decodes a video file slower than real time, the channel stops showing new pictures. Every decoded picture is already late and gets skipped, and the pictures drift ever further behind the sound. Playback should keep showing the newest picture it can decode, and it should jump ahead to catch up with the sound, which keeps playing without gaps.

Right now showFilePicture skips key frames among held-back packets only once heldBack reaches heldBackLimit, and that skip always picks the newest key frame. Any picture later than kLateSkipUs is never delivered. A decoder that is slower than real time therefore produces only late pictures and shows none of them. Its backlog can also grow to a second or more behind the sound without filling the held-back limit. To fix this I deliver a late picture anyway when nothing has been handed out for a pictureIntervalUs. I track this with a lastHandedOutUs stamp, which I set only when convertAndDeliver succeeds. I also add a second trigger: when a picture is more than a second behind, skip to the newest key frame whose time is at or before the pacer's current media time. Otherwise we might jump to a key frame the channel would then have to wait for.

This means skipHeldBackToKeyFrame needs a notAfterUs bound. INT64_MAX keeps the old behaviour for the limit case. Packets with no pts, or no stream, still count as due. Testing needs a way to simulate slow decoding, so I add an atomic extraDecodeUs that receiveFilePictures sleeps on, and a probe to set it. The test should decode at two thirds of the file's rate and check two things: the sound has no holes, and the pictures keep advancing.